When the amulet bar in CAmuletPlace::Draw has zero width, the marker line is still drawn. Its end column falls one to the left of its start, so a stray line shows where no bar exists. Nothing on the marker should be drawn in that case.

Right now the marker line is clipped to the bar only vertically. lineOnBar is true whenever line is above by + bh, so an empty counter that would put the line on the row below the bar suppresses it. The horizontal extent is bx to lineEnd, which is bx + bw - 1. Because a line includes its end point, the last column is the bar's last. When bw is 0, lineEnd becomes bx - 1, and the draw call still runs with an end before the start. That probably paints a column or two next to the bar, or draws backwards, even though the bar itself is empty.

The fix is to require bw > 0 in lineOnBar, next to the existing row check, and to extend the comment to match. I prefer this to clamping lineEnd, because with no width there is simply no column to draw on. A test should cover a zero-width bar with a nonzero counter and confirm no marker is drawn. It should also confirm that a width-one bar still draws a single-column line.